The test fake builds its Platform with one long positional brace initializer covering all fifteen facilities. Adding a facility means reflowing that wrapped list and getting the order exactly right. Construction should take one line per facility, with each field named, so a new facility is one more line.

Today FakePlatform::platform() returns Platform{&clock, &prefs, ...} positionally across two wrapped lines. The order has to match Platform's member declaration order. If two facilities of compatible pointer type were swapped, it could still compile and just wire the wrong fake. Any insertion also reformats the whole block, so the diff noise hides what actually changed. This fits a broader push to make additions one-line affairs, like the settings row table elsewhere. I'll default-construct a Platform and assign each member by name: p.clock = &clock and so on through p.notifier, then return it.

Designated initializers would also name fields. But they still require declaration order and need C++20, which I shouldn't assume here. The assignment form relies on Platform being default-constructible with public members. That probably holds for an aggregate, but I still need to check it. Members left unassigned come out default-initialized, so a forgotten facility may surface as a null pointer rather than a compile error. Existing tests using platform() should keep passing unchanged, and that confirms each pointer still lands in the right member.